InstallPrinter takes a comment, but the printer it creates never shows it. The printer installation command line has no place for a description, so the new queue's description is just its name. The caller's comment should end up as the printer's description once the install succeeds, so users can tell the printer apart from other queues by a meaningful description.

InstallPrinter accepts a comment and then drops it. It runs the printer installation command, then polls Printer2::PrinterExists up to ten times with a 500 ms sleep between tries. After that it falls back to a loop that shows message 68 and returns false if nobody can answer. That command line has nowhere to put a comment, so the queue it builds uses its name as its description. The fix is to set the comment once the printer exists. Both places that return true need it: the polling loop and the message-box loop. The platform layer now has SetPrinter at level 2. On CUPS it sends both printer-info and printer-location. If I passed a bare record, any existing location would be blanked. So I first enumerate local printers, take the record whose printerName matches the opened handle's name, overwrite only its comment, and then call SetPrinter.

Edge cases: if the comment is empty I do nothing. If OpenPrinter fails, the install still counts as successful, because a missing description is not worth failing over. If enumeration finds no match, the record stays default and the location ends up empty, which is acceptable. I ignore the result of SetPrinter for the same reason I tolerate OpenPrinter failing. The handle is closed after the call. A test should check that an installed printer reports the given comment and keeps its location, and that an empty comment leaves the description untouched.